The start-barrier tests cannot tell whether the first participant is really blocked in its wait. They sleep for a fixed window and then check that nobody has left. This is slow and flaky, and it proves little. Tests need a way to ask how many threads are currently blocked waiting on a kernel object handle such as a semaphore or thread. Then they can wait for that exact state and not guess with timing.

Right now a WaitWord holds only a futex value. Block reads `seen`, sets `current.blockedOn`, checks `endPending`, and sleeps in FUTEX_WAIT. Nothing records how many threads are inside Block, so KernelObject has nothing to report. I'll add an atomic sleeper count to WaitWord and a pure virtual Waiters on KernelObject. Semaphore forwards to its `permitted` word and ThreadObject forwards to its `endWord`. A lookup helper that takes a handle sets ERROR_INVALID_HANDLE for a bad handle. I count sleepers in Block, not in each object's Wait, because Block is the one place every sleeper passes through.

The hard edge case is TerminateThread. EndHere can run from inside Block, either straight from the `endPending` check or after `blockedOn` is set. In that case the thread never reaches the decrement. So I increment before storing `blockedOn` and decrement after clearing it. EndHere then calls ForgetSleeper exactly when `blockedOn` is still non-null, and each count is undone exactly once. The tests should wait until the count is exactly 1 or the thread has finished, then check that it stays held and that no permit is out. Platforms that cannot report waiters fall back to the arrival count. The timing-based stress test can go.